Today the disk capacity collector recompiles the file system, mount device and mount point white/black lists on every collection pass, because the only DfMetrics entry point takes the raw configuration. The lists only change when the configuration does, so the group table should be able to compile them once per configuration snapshot and reuse the result on each pass. Existing callers that pass the raw configuration must keep working, and the mounts that get selected must not change.

Right now DfMetrics takes a config::FileSysConfig and calls MountFilterOf(lists) inline on every pass before handing the filter to sys::ListMountPoint. MountFilterOf builds three sys::WhiteBlackPatterns through a file-local patternsOf helper, which wraps each whitelist and blacklist in sys::PatternList and treats an absent list as empty. So every tick pays the pattern compilation cost again for lists that are the same every time.

I want a second DfMetrics overload that takes an already built sys::MountFilter. The config overload then just forwards MountFilterOf(lists) to it, so the mount selection, statfs use, logging and error handling stay in one place. The header's doc comment already says the filter is "compiled once", and the new overload is what lets that hold true. I'm also dropping the local patternsOf in favour of a shared CompilePatterns from the pattern_lists header, because other collectors probably need the same absent-means-empty conversion. I need to check that CompilePatterns really treats an absent whitelist or blacklist as empty, the same way patternsOf does. I'll update the NewDiskStatfs comment to say the bounded statfs runs on a long-lived worker thread.

The group table's binding for the disk capacity collector still has to be changed to build the filter when a configuration snapshot is taken and capture it, and I need to look at that code. Tests should check that both overloads give the same metrics for the same lists and fake statfs. They should also check that absent lists select everything, and that a mount list that can't be read logs an error and returns no values.